On a two-key page such as the size groups, pressing Add with no first key already chosen should let the user pick that key in the first module's own selection form, the size types. The chooser should then open for the picked record, titled after it. Cancelling the chooser must store nothing. This path needs a test so it keeps working.

The existing TwoKeyPage tests probably cover the chooser when the first key is already set, or when a test hook supplies it through TwoKeyRecordPicker(). The case where nothing supplies it is different. There, Add has to show a modal dialog that embeds the first module's TfrmBaseData in select mode, with btnSelect visible. It then opens the frmSelectMultiItem chooser for whatever record was selected. I want one test that drives this real path. So I clear TwoKeyRecordPicker() to nullptr instead of setting another fake picker. A fake would skip exactly the step I want to check.

The driver handler has to answer two dialogs in order, and each must be served only once, so I mark each with a "served" property. The chooser is told apart by its object name. It records its window title and rejects. Any other dialog holding a TfrmBaseData with a visible btnSelect is the picker. It locates SizeTypeNo 3 in dtsBaseData and clicks select. The test then checks three things. The picker is frmSizeType_63, the same naming the customer paste and schedule overflow tests expect. The caption is "修改【尺码组】 - 均码", which shows the chooser was opened for the record picked in the form. And the stored SizeGroup rows for size type 3 are still just "3,13,1", so cancelling wrote nothing.